Two data-driven test slots in the random-paper tests each open with the same block of setup. It records three papers under "288891", thirty distinct history entries under "288892", and a wrong list for each of slots 20 to 22. Because the block appears twice, the two copies can drift apart, and a reader has to compare them line by line to confirm the tests start from the same state. The setup should exist once, with a short note on what state it builds, so both tests clearly share it.

Right now the test that opens the random papers and clicks help topic 34, and paperListNotWritten, each build their own bank contents. Each copy loops s from 0 to 29 to append "time s", the slot number and "E" to a history list. It then records paper(1) to paper(3) under "288891" and the history under "288892". Finally it records home::codeText(s) under wrongName(s) for s from 20 to 22. The two copies are identical, and that duplication is the only problem. Test behaviour is fine.

I plan to move the block into a private helper next to openRandomPapers and call it from both tests where the copies sit now. I could fold it into openRandomPapers, but paperListNotWritten reads the bank into its before list, and that method's body still needs a look before I can be sure it wants the form opened then. A setup routine like init() would run for every test in the class, including ones that expect an empty bank, so a named helper called explicitly is the narrower choice. The helper takes no arguments because both callers use the same fixed values.

The calls must stay at the same point in each test: after the QFETCH lines, before the form is opened or the names list is built. That keeps ordering relative to the bank reads unchanged. No test expectations change. The proof is that both tests pass as before across all their data rows, and that paperListNotWritten still sees wrongName(23) unrecorded, since the helper only covers slots 20 to 22.